When a write pushes an output file past the process file size limit (ulimit -f), the program is killed by SIGXFSZ and leaves its temporary files behind. Such a write should instead fail with EFBIG and be reported like any other failed write, so cleanup still runs.

On POSIX, WriteToDescriptor loops over write calls and already turns a failed write into an error return. A write past RLIMIT_FSIZE, though, never fails from the program's point of view: the kernel sends SIGXFSZ, whose default action ends the process. The existing error path is never reached, and the temporary files stay on disk. If SIGXFSZ is ignored, the same write returns an error with errno EFBIG instead, and the existing handling deals with it. So I am adding FailWritesPastSizeLimit, which sets SIGXFSZ to SIG_IGN. On Windows it is an empty function, because there is no such signal. I am ignoring the signal rather than installing a handler, since a handler that returns leads to the same EFBIG and adds nothing. I also need to include signal.h.

Callers still need a look. Something, probably startup in main, has to call this once before any output is written. A test should set a low file size limit with setrlimit in a child process, write past it, and check three things: the write is reported as failed with EFBIG, the process is not killed, and the temporaries are removed.